Amounts pasted or imported from accounting exports are rejected as non-numeric, and the numeric test and conversions then fail on them. Typical cases are "1.250,40-" with a trailing minus, "(500,00)" meaning negative, "€ 1.250,40" or "1.250,40 €", values padded with non-breaking spaces, and "- 1". These should be read as the numbers they clearly are, and the numeric test and every conversion should agree on each one. Malformed mixes must still be refused: two signs, a sign inside parentheses, a stray or doubled euro, unbalanced parentheses, or other currency marks such as "$5" or "EUR 5".

Today `parse` trims only characters that `isBlank` accepts from both ends. It then takes at most one leading '+' or '-' that has to sit right against the digits. The rest has to be digits and the format's separators, with an optional exponent. So a non-breaking space, a euro sign, parentheses or a trailing sign all fall through to the digit loop and the text is refused. "- 1" is refused too, because after the sign the loop meets a blank. The numeric test and the conversions all go through this one function, so widening it here widens all of them at once. Keeping that single path is the point. A separate pre-cleaning step in only some callers would let `IsNumeric` and `CDbl` disagree.

I want to peel the decorations off the view first and leave the digit loop alone. Every accepted form then reduces to a bare digit string plus a negative flag, and the existing separator and exponent logic, including its range checks, does the real work. I'll replace the index-based trimming with a small `trimmed` helper on `QStringView`. Its space test is `isBlank` plus U+00A0, and I'll use it after every strip so blanks between a marker and the number are fine.

The order matters. I trim, then take a euro sign off either end once. Next I look at the ends. If both are parentheses, the inner text is negative, and it may not start or end with a sign, which rules out "(-5)" and "(5-)". Otherwise a leading sign is taken. Failing that, a trailing sign is taken, with blanks allowed between it and the number. After any of those three, if no euro was found yet, I try once more inside. That way "€ (7)", "(€ 7)", "-€ 3" and "€ -3" all read, and a second euro stays in the text and fails in the digit loop. Only one sign is consumed, so "--5", "5--" and "1.250,40 - -" leave a sign behind that the loop rejects. "-(5)" leaves parentheses the loop rejects. "€", "€-", "()" and "( )" end up empty and are refused by the emptiness check. A lone "(5" or "5)" is not balanced, so it reaches the loop and fails there.

The buffer no longer holds a copy of the sign character. It holds an optional '-' that I write from the flag, the stripped characters and the terminator, so its size becomes n + 2 measured on the stripped view. The exponent branch reads from the view and can use the new `isSign` helper. A trailing sign still works with an exponent, as in "2,5e1-": the sign is stripped before the loop, and the exponent is then parsed as before.

One old expectation changes. "- 1" was listed as not numeric and now has to read as -1, so it moves from the rejected list to the accepted one. I should check that nothing else in the project depends on that rejection.

The new test should run each accepted form through `IsNumeric` on a string and on a `QVariant`, and through `CDbl`, `CCur` and `CLng`, comparing the values. That covers trailing signs with and without a blank, parentheses with inner blanks, NBSP padding, the euro on each side and in combination with signs and parentheses, "3+" and an exponent with a trailing minus. The malformed list should be checked as not numeric, and `CDbl` and `CCur` should throw `AppError` on each. That list covers the doubled signs, signs inside parentheses, unbalanced or empty parentheses, doubled euros, a bare euro, and "$5" and "EUR 5".